The time-unit table for plots (fs, ps, ns, µs, ms, s) and the rule for picking the largest unit in which a span is at least 1 are copied in more than one place. One copy also keeps its own unit struct apart from the shared scale-unit helper. Keep one definition so the pulse plot and the other plots always scale time axes the same way.

Today this file defines its own TimeUnit struct and a six-entry kTimeUnits array. Its UnitFor uses find_if to take the first unit whose factor is larger than the span, then steps back one, or falls back to fs when even fs is too large. PulseIntensities calls it with kPulseReach · longer. Another file keeps a second kTimeUnits array built from ScaleUnit. The shared scale-unit header already has ScaleUnit and a lookup documented as "the largest unit of the table in which x is at least 1 (to a rounding); the smallest unit for an x below all of them". That is the same rule, so the local helper is a duplicate. I am moving kTimeUnits into that header as an inline constexpr array with <array> included, deleting both local copies, and calling ReadableUnit(kPulseReach * longer, kTimeUnits) here. I take the ScaleUnit by value because it is only a string_view and a double.

One possible difference is at the edges. The header says "to a rounding", while UnitFor used a strict factor > span test. A span right at a unit boundary, such as 1000 fs, should probably still become ps, and a test should check that. A test should also check that 20 fs stays fs, 2000 fs gives 2 ps, and a span below 1 fs falls back to fs.